The partner import error list reads awkwardly in Hungarian. The header uses a stiff passive ("semmi sem került tárolásra"), a deleted key is reported as "adat törölt", and the extra-field message ("6 a 5 helyett") is hard to parse. Users see these texts when an import fails. They should be clear, natural sentences that say the same thing.

When an import has bad rows, nothing is stored. The code prepends a header line and lists one problem per row. The same header text is written out in two places: the partner import routine in one file and TMintaAlapadatData::ImportFile in another. If only one is reworded, the dialog and the console output drift apart, so I change both. ForeignKeyProblem builds the deleted-key sentence, and I rephrase it as "adatot törölték, ezért nem vehető át". While I am there, I add the hyphen in "CSV-fájl" in the no-importable-field hint. The row-level field-count message probably lives in the CSV parsing code, and I still need to find it so it puts the counts in parentheses beside each side of the comparison.

OneBadRowImportsNothingAndEveryProblemIsNamed compares the whole problem list exactly, so it has to carry the new wording verbatim. That keeps all three texts locked down. The row numbers, the 40/41 length message and the unchanged counts of stored rows stay as they are, which shows the rewording changes no behaviour.